The picture pixel budget only counts decoded pictures. The opaque copies made when a translucent picture is drawn at part strength, and the turned copies made when a picture is rotated, take memory that is not counted. Together they can go well past the intended 64 MiB. Every pixel held for pictures should count against the one budget.

Today `livePixels` grows by width times height when a picture's destination is allocated. The count is kept in `Image::counted` and subtracted again in `~Image`. `OpaqueTextureOf` can then make an opaque texture of the same size, and a slot can build turned sources on first use. Neither is counted, so the real memory can reach a multiple of `PICTURE_PIXEL_BUDGET`. I don't want to add more hand-kept counters like `counted`, because each new holder would need its own subtract in a destructor. A small move-only share that takes from the budget, refuses past it, and gives back when destroyed keeps the accounting tied to whoever owns the memory. Each `Image` gets one share for its pixels plus its opaque copy, and each `Slot` gets one for its turned forms.

When a copy would pass the budget, the picture is not drawn that way, and the refusal must leave the budget untouched. Moving a share must not give its pixels back twice. The constant's comment in this file needs to say that copies count too. The test should fill most of the budget and check that an opaque copy is then refused and that release gives it back. It should make the oversized picture cheaply by faking header sides.